The Options command (F12) in the main window does nothing useful yet: there is no option sheet to open. Users need to open it, edit the General, Search and index pages, and on confirming see changes take effect at once. That covers list display, history limits, pattern types and the show/hide hot key, without restarting the application.

Today the main frame handles Exit and SaveOptions in onCommand, but nothing runs an option sheet. It keeps the hot key text for the tray through setHotKeyText. It has no handle on the GlobalHotKey itself, which the application object creates in registerHotKey. So even if a sheet existed, a changed hot key on the General page could not be re-registered. I want the frame to own an OptionSheetController, built in the constructor alongside the other controllers. The frame runs the controller through the same runModal wrapper the other dialogs use, so the modal state stays consistent. The index pages PP_FileIndex and PP_IndexTime need m_index, so the frame hands them and PP_ExcludeList to the controller as extra pages. That keeps the controller free of indexing knowledge.

Reacting to the controller's signals in connectOptionSheet keeps each reaction next to the widgets it touches. General refreshes the result list and both history limits. Search refreshes the pattern types and patternEmpty. A confirmed sheet triggers indexedPathsChanged, and a hot key failure clears the text and warns. The hot key pointer is not owned. The application must pass it in after creating it and clear it before destroying it, so the controller never touches a dead object. A test should check that confirming the General page re-registers the key and updates the tray text. It should also check that the destructor order leaves no dangling pointer.